A store lookup that fails on a database error currently looks the same as "record not stored". So a replay check can wrongly answer 409 "record not registered" when the database is merely unavailable. The store should tell callers "couldn't say" apart from "absent" so each is handled properly.

Today `Contains` returns a bool. In `CSqlStore` it is true only when the Find statement runs Ok and returns exactly one row. A failed run therefore reads as "not stored". `CRankedReplays::Check` then refuses with 409 and `ReplayOutcome::Unregistered`, which is wrong when the database simply could not answer. I'll make the result three-valued, in the same shape as `KeyMatch` and `TicketUse`, which already carry a Failed case. A run failure becomes Failed, one row means Yes, and any other row count means No. In `Check`, the No case keeps the 409, and the Failed case goes to `StoreAway(store)` like the other store outages there.

This operations test file only needs its checks written as `== Stored::Yes`, so a failed lookup still counts as missing. The same applies to the other tests that call `Contains`. Tests that expect absence should pin `Stored::No` exactly, so a database failure can't pass as "absent".